The studio preview and the PNG export each carry their own copy of the code that makes an image surface, splits a tall picture into an upper and lower half, and draws the lower half on a second thread. The cursor image code repeats the surface setup as well. The copies have already drifted apart. The preview also has each half work through the document's art on its own. I want one shared way to make a blank image surface and draw a picture in bands. The preview should gather the art once per picture. Pixels, path counts and error messages must stay the same.

Today renderPreview makes its surface with cairo_image_surface_create, checks the status, reports "no picture: " plus cairo_status_to_string on failure, and flushes. It then picks a split row. When bands is above one, the frame has at least kBandedRows (64) rows, and hardware_concurrency reports more than one core, the split is half the height; otherwise there is one band. If a thread can be had, the lower rows go to it, and a system_error falls back to one band. Each band goes through drawBand, which wraps that band's rows of the shared pixels in a second surface, translates by minus the top row, paints the pasteboard and page, and calls renderDocument. The upper band's result becomes picture.paths, and the lower band's status is used only when the upper one succeeded.

The export in renderPng has almost the same block. It has its own kBandedRows and its own drawBand that paints the page and draws from a DrawList built once, with the upper band reporting progress. cursorPng and previewPng each repeat the create, check and flush steps. So the band split, the thread fallback, the band-surface wrapping and the status merging exist twice and have begun to differ. The export checks no bands flag, and the preview does not share one list between halves. That duplication is the real problem. The double walk over the document in the preview is a cost of it: renderDocument is called once per band, so a heavy drawing is probably gathered twice.

I'll move the banding into one helper that owns the surface wrapping, the threshold, the thread with its system_error fallback, and the status merge. It takes a flag for whether banding is allowed and a callback that receives a context already translated to whole-picture coordinates, plus whether it is drawing the upper band. A second helper makes a flushed ARGB32 surface or returns null, with an optional out-string for the cairo status text. With that string the preview and previewPng keep their "no picture: " wording. renderPng and cursorPng only need the null check, because renderPng writes its own memory message. I prefer this to a template parametrised on the paint step. A plain callback lets each caller keep its own background (pasteboard for the preview, white page for the export) and its own use of the result, without the helper knowing about documents.

In the preview, drawBand shrinks to a paintPasteboard function that draws only the background. The art comes from a const DrawList built once before banding and drawn with drawList and empty progress in each band. The callback captures picture, and only the upper call sets picture.paths. This matches today's rule and avoids the two threads writing the same field. The upper band must be the one run on the calling thread, and in the single-band case it must be flagged upper, or paths would stay zero.

The edge cases carry over unchanged. Small pictures or a single core give one band, and a failed thread start falls back to one band. The caller's bands argument must still be able to turn banding off. The lower thread has to be joined before the status is read and before mark_dirty, and the helper now owns both steps. The pixel loops in previewPng and cursorPng keep working on a flushed surface, as they do now. The renderPng hunk continues past what I am editing here, so its remaining tail, including progress in the upper band, needs a check against the new helper.

A test should render the same document at a height above 64 with bands both on and off, and compare pixels and the paths count exactly. A test at a height below 64 should still report paths. Another test should confirm that a failure in previewPng still produces the "no picture: " prefix. I would also check that cursorPng still encodes a small image.